On CPUs that support AVX-512, the matrix product still runs the portable loops. `multiply` and `multiply_add` at the avx512 level only forward to the portable versions, with a note that a blocked micro-kernel will take them over later. As a result, the machines with the widest vector units get the slowest product path the library has. The avx512 level should get a real blocked matrix product that uses its 8-lane double vectors and its larger register file. Results must stay correct for every shape, including sizes that are not multiples of the tile or vector width, and for both entry points.

At the moment the avx512 versions of `multiply(m, n, p, a, b, c)` and `multiply_add(..., lda, ldb, ldc)` are thin wrappers around `portable::multiply` and `portable::multiply_add`. Dispatch sends AVX-512 machines to these functions, and they do plain scalar loops. The avx2 level is getting the same treatment in this work. Both levels are to share one blocked body in gemm_body.h, which is written against a small vocabulary: a `vec` type, `kLanes`, load, store and partial (masked) load/store, splat, zero, vadd, vmul, a `products<count>` template, and the tile and cache-block constants `kRows`, `kVectors`, `kNarrowRows`, `kDepth`, `kWidth`, `kHeight`. So my job in this file is to supply that vocabulary for `__m512d` and include the body inside an anonymous namespace. The public functions then call `product` and `product_add`.

Most of the primitives map one-to-one to intrinsics. The partial accesses are simpler than on avx2, which has to build a lane mask with a 64-bit compare. Here an `__mmask8` of `(1u << count) - 1` goes into `_mm512_maskz_loadu_pd` and `_mm512_mask_storeu_pd`. The masked load zeroes the unused lanes, so edge columns never read or write past the row. `count` is presumably always below 8 in the body, since a full vector would use the plain load. It should still be checked that `count` never reaches 32 or more, where the shift would misbehave.

The interesting part is `products`. The obvious version, and the one avx2 uses, splats `*x` once and multiplies it into each row vector. On AVX-512 that broadcast is a separate instruction costing as much issue bandwidth as a multiply. When one broadcast feeds several multiplies, the compiler will not fold it into each of them as a `{1to8}` memory operand. I therefore write the multiplies in inline asm, one specialisation per count from 1 to 4, each with `(addr){1to8}`. The address goes in as an `r` operand rather than an `m` operand. A memory operand tends to make the compiler keep the running sums in memory. The pointed-to values are not written while a tile is computed, so leaving out a memory input here does no harm. For the multi-instruction forms, the outputs must be early-clobber (`=&v`) so that an output register cannot alias a row input that a later instruction still reads. I keep the multiply a plain multiply and let the body do the add, matching the other levels' arithmetic.

Tile sizes come from the register file. On x86-64 there are 32 zmm registers, so 6 rows by 4 vectors gives 24 accumulators and leaves room for row loads and products. `kNarrowRows` of 8 covers products narrower than one tile. On 32-bit x86 only 8 vector registers exist, so I use 2 by 2. The cache blocking stays as avx2 has it: depth 256, width 32, height 128.

The file is compiled under `DORVANE_TARGET "avx512f"` through kernels/target.h, and it must close with `DORVANE_TARGET_END` after the namespaces, inside the `DORVANE_X86` guard. Elsewhere, the avx512 level also gains its own transposes and the dispatcher routes to them. Those still need their own implementation and review.

Tests should compare against the portable product for m, n and p across 1 to beyond a block, especially n values that are not multiples of 8 or of 32 (the tile width for 4 vectors). They should include narrow outputs that take the `kNarrowRows` path and `multiply_add` with leading dimensions larger than the row width and a nonzero initial C. Results should match within a tolerance rather than bit-exactly, because the summation order changes.